The simulated operator can only walk the SMR between resting stops, present readings, or stand still. There is no way to keep a target moving without rests for a continuous capture, and no way to feed pulses into the trigger input. Both are needed to script and test continuous and TTL-triggered captures.

Today OperatorMove's Kind covers Goto, Visit, walk, Present and Still, and every kind built on a route rests at each stop. A continuous capture needs a target that keeps moving. So I want a Tour kind: carry the SMR to the first stop, then on through the others and back a few times at the operator's speed, with no rests. It reuses `route` like the other kinds, and gets a `tour(route)` factory. I am adding a kind and not a flag on Visit, because the rules that react to capture events probably branch on Kind.

Triggered captures need a signal generator on the trigger input. I am modelling that as another operator action, Pulses, with a new `period` field beside `stops`. A period of 0 means off, so the same kind both starts and stops the generator. The simulator side probably drives it through injectTtlPulses and honours the new `ttl` switch. I still need to check how the operator code turns a period into a pulse count. Tests should pin down that only pulses arriving while a TTL capture is listening take samples and the rest are lost, that period 0 stops the pulses, and that a Tour finishes its laps without any rest.